The capture code, its unit tests, the X11 screenshot tests and the capture benchmark are formatted inconsistently. Braced initialisers are written both with and without a space before the brace. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed step. Include order and line wrapping vary from file to file. Every edit risks reflowing unrelated lines, which makes reviews noisy. These files should follow one consistent layout that a formatter reproduces exactly, with no change in behaviour.

Reading the capture test file, I see the same construct spelled different ways. It writes `CaptureTarget{72, std::nullopt}` with no space before the brace, and the engine source and the X11 tests do the same with `PlatformError{...}`, `Screenshot{...}` and `GrabRequest{...}`. Elsewhere, wrapped arguments are aligned under the opening parenthesis. In the benchmark that pushes string literals and `.arg` chains far to the right. In the X11 test's RandR block it splits a `QRegularExpressionMatch` declaration before the `=`. Nothing is wrong functionally. The problem is that there is no single rule, so whoever touches a line next reflows it to their own taste.

I want to settle the layout once, so a formatter can reproduce it across the capture sources, the unit tests, the X11 tests and the benchmark. A hand-written style guide wouldn't stick. The rules I'm applying probably come from one formatter configuration. Braced initialiser lists get a space before the brace. Continuation lines use a fixed indent rather than bracket alignment. Constructor initialiser lists go on their own line with the body braces below, as in `ColourWindow`. Short template declarations like `awaitTask` stay on one line. Lines are packed up to the column limit and broken past it, though a wrapped call chain puts each call on its own line, as with the benchmark's `.arg` pair.

The bulk of this file's change is the `CaptureTarget {…}` spacing. The one real reflow is the range-for in `ImpossibleEncodingIsEncodingFailed`. Its initializer list of two `pngData` calls no longer fits on one line, so it breaks after the colon and the list moves to an indented continuation line. Sorting also touches the includes. In this test, `capture/CaptureEngine.h` should come first as the header of the thing under test, with `capture/AwaitTask.h` after it. In the benchmark, `<QBuffer>` moves into alphabetical position among the Qt headers instead of sitting after `<QScreen>`.

The include reorder is the one edit that could in principle change whether something compiles. Putting `CaptureEngine.h` first checks that it is self-contained. If it silently relied on something `AwaitTask.h` pulled in, the build would fail here, and I'd want to know that. I expect it is fine, but the header still needs a look if the build complains. The other edits only move whitespace and line breaks. Tokens, string literals and argument order all stay the same. That includes the Portuguese error messages and the `10.000000001` rectangle edge in the equality test. The chained `.arg(line).arg(line * 7)` in the benchmark keeps its order too.

I have to be careful not to let the formatter touch anything else. In particular, the parentheses around `CaptureTarget {…}` inside `EXPECT_EQ`/`EXPECT_NE` must stay. Without them the commas in the braced list would split the macro arguments. The raw string in the RandR identifier regex and the comment describing the `xrandr` listing also stay exactly as written. The formatter's rules have to be applied consistently to every file I touch, or the next run will produce churn again. Other files in the project may also need the same pass.

Because behaviour doesn't change, no new test is needed. What matters is that the existing suites still build and pass unchanged. That covers the `CaptureEngine` and `CaptureTarget` unit tests, the X11 screenshot tests and the benchmark build. Running the formatter a second time over the same files should produce no further edits. That idempotence is the real check that the layout is now pinned down.